Several drctl commands handle failures and repeat runs badly. For `config`, `cert` and `creds`, the library's own log lines are not held to the level chosen on the command line, as they already are for `exec`, so a failure can bury the command's one clear message under internal detail. It should show only that message by default, with the details available when a more verbose level is asked for. Users also need `config unset KEY`, an explicit `--force` on `cert install` and `creds store` to replace what is there, and `creds reset` to start over when the machine key is lost. The help text must list all of these.

In `Run`, the line that sets `Basalt::Service::GetDefaultLogger()` to `MakeLogger(options)->GetLevel()` sits only inside the `exec` branch. The `config`, `cert` and `creds` branches dispatch straight to their `Run...Command` functions, so library logging there runs at whatever level the default logger already has. That matters more now. The credentials store is about to report a lost machine key as the fault's own message, and `Fail` will skip logging the directory error when it matches that reason. The output should be the single line the command prints, plus more only when the user asks for it.

Rather than copy the `SetLevel` call into each branch, I'll make it one guarded step before the dispatch, for `config`, `cert`, `creds` and `exec`, and drop the copy in `exec`. `demo` already builds its own logger from `MakeLogger(options)` and is left alone. `probe` and the later commands should keep their current behaviour. Whether they would also benefit from the shared level still needs a look, but I'll keep this change scoped. I'll move the comment with the call and widen it: by default a person sees the one message for a failure, and the details go to the log when asked for.

The usage text has to match the new surface. I'll add `config unset KEY` and say that it removes a whole group too, since `RemoveElement` takes a path. I'll add `[--force]` to `cert install` and `creds store`, and for the latter note that `--force` replaces what the key holds. `creds reset` is described as removing every stored credential and the machine key, for the lost-key case. The per-command usage strings are updated alongside.

Tests should check that a failing `creds store` with a lost key prints one line at the default level and shows more at a verbose level. They should also check that `config get` on a group points to `config list`, and that `store` or `install` without `--force` refuses to replace an existing entry. Finally, `Usage` should list every new form.